The test harness is written against a single controller object that owns everything. It holds the bundle path, the device state, the chosen image, the run signal and the log view, and the tests poke at it directly. That state and logic are moving into a windowless session object, and the window is becoming its own class. The shared test header has to follow. Tests need to reach the session, reach the window and its views by name, wait until an adopted image's size and checksum are known, and read the run mode from its new home.

Today the harness header includes "Dialogs.h" and describes a controller with its window built. It records the last run mode as AppDelegate::RunMode. On the implementation side, readyToInstall sets device state and firmware path on the AppDelegate and then calls refreshTexts and updateButtons by hand. The run-finished hook connects to AppDelegate::runFinished, and log() reads the text out of a QPlainTextEdit log view. Once the session owns the bundle path, the device state, the firmware path, the run and the log, and only emits signals for the window to show, none of that compiles or means anything. RunMode now lives on Session, the headers sit under session/ and window/, and the window exists only after launch.

I keep the harness owning an AppDelegate. Tests still drive launch and endApplication through it, and the session and window become accessors: session() forwards to app_->session() and window() to app_->window(). I could expose the session alone, but then tests that check what the window shows would lose their way in. For views I add a small template, view<View>(name), that uses findChild on the window by object name. It returns null when there is no window yet, so tests run before launch don't crash. label() and button() are thin typed shortcuts for PlainLabel and QPushButton. Forward declarations keep the header light, and the .cpp includes the real headers. readyToInstall gets simpler because setting state on the session should itself drive the window through signals. It probably no longer needs the manual refresh, though I should check that the window reacts to those signals. log() reads the session's log string instead of a widget, so it works without a window.

Adopting an image now seems to compute size and checksum in the background; the session header pulls in QFutureWatcher and ImageFacts. So tests need waitForFacts, built on waitUntil with !firmwareFactsPending(). It shares the existing guard time, so a hung computation fails instead of hanging. waitForRun switches to session().currentTask() and Session::runFinished. The comments change from "controller" to "application", and the class comment now says the window is built by launch().

Tests should pin down a few things. view() and label() return null before launch and find the named widgets after it. readyToInstall leaves Flash OS enabled with no explicit refresh. lastMode() reports Session::RunMode::Info or Install after a run. waitForFacts returns once the facts of a freshly adopted image are in. log() carries the tool's output even when no window was ever built.